Some questions and message boxes now come from the game's own framed windows, not from platform message boxes. The player test fixture only records platform boxes and can only answer "no" through them. These tests need to see and answer the game's own windows too.

Right now Questions() reads only boxes_.sink().shown, and AnswerNo() pushes plat::MessageBoxResult::No onto the platform sink's answers. Game-drawn AvgCommonYesNo and AvgCommonMsgBox windows never reach that sink, so these tests can neither read their texts nor answer them. The shared base fixture is getting a watcher job hung under the root job, plus WatchWindows() and a Boxes() helper that merges the platform boxes with the watcher's recorded texts. So I'll reuse those here and not keep a separate copy that reads only the sink.

I'll call WatchWindows() at the end of SetUp, after InitGame, since it only attaches once a root job exists. It checks HasParent, so a second call from the title maker is harmless. Questions() becomes Boxes(), and AnswerNo() queues false on windows_->answers. Unscripted questions get "yes" by default. A test should show that an answered-no question appears in Questions() and that the pending request reflects the refusal.